The game-flow tests repeat coverage that lives elsewhere. The start-up fault cases check that the program ends at once without a display or window, and those are already covered by the fault table. Keeping them here makes two suites to maintain for the same behaviour. The game-flow suite should keep only what it alone reaches, including the close request, and its header comment should say so.

Right now GameFlow.StartUpFaultsAndTheCloseRequest loops over Step::RegisterClass, Step::CreateWindow and Step::DisplayMode. For each one it forks a child, starts the platform, fails that step, calls WinMain, and expects a return of 0, no main window, game_state still at FLOW_STARTUP, and no SoundCreate calls. After the loop it checks that WM_USER closes only with wParam 1. The start-up part belongs with the fault table, so I drop the loop and keep the close-request child. I rename the test to TheCloseRequest and leave a short comment saying that start-up faults are in the fault table.

The file's opening comment lists what this suite covers, and "faults at start-up" is on that list, so I remove it there too. That keeps the description accurate. I am not changing the close-request body. Its peek counting and the wParam check still pin down that only wParam 1 ends the loop. I still need to confirm that the fault table really covers all three steps, including the checks for no window and no sound creation, before deleting these here.